Writing a copy record's tail for a large file is more wasteful than it needs to be. The tail carries one 8-byte digest per block of the old contents, so for a big log it runs to megabytes. Today that data is copied several times over while the record is built: once when taking the old digests from the list already computed, and again while the tail is assembled and returned. The tail's bytes must stay exactly the same, but building it should not make needless whole copies of that data.

Tail() builds a buffer holding only the digests. It then appends the name, which can reallocate and copy the whole megabyte-sized buffer. It builds a separate trailer array and returns tail + trailer, which makes one more full allocation and copy. OldDigests also always calls fullBlocks.first(...). As far as I know, first() returns a fresh list even when the count equals the list's size, so the digests are deep-copied when they could be shared. BlockDigests::First has the same pattern and probably needs the same treatment.

I plan to size the tail once as oldDigests.size() * 8 + name.size() + kTrailer. The digests go in first, the name is copied right after them, and the trailer fields are written in place at tail.size() - kTrailer, so the returned buffer is the one I allocated. The layout and field order stay as they are. Only the allocations change. Calling reserve() before the appends would also work, but a single fixed-size buffer makes the offsets explicit and leaves nothing to concatenate. For the lists, I return the source list itself when the whole of it is wanted, so the implicit sharing means nothing is copied. The while loop that tops up oldDigests will detach the shared list when it appends. That is fine, because the source list is not changed.

The edge cases are an empty digest list, an empty name, and a common length that needs fewer blocks than fullBlocks holds. A test should check that Tail() is byte-identical to the old layout, and that Parse() reads it back, for those cases and for a multi-block record.